When the sediment run stops because a column's layer thickness does not match the bed, the log names the cell and its i and j. It does not say which line of the fracres file gave that column its layers, so a user must search the file by hand. When the layers came from fracres, the message should name that line and file.

Today CompareWithBedFile writes a few lines of explanation and then calls EndRunBecause with -8, naming the cell number, i and j. It blames fracres, bedres, koomin and unstruc/koordina together. A project may not have a koordina at all, and even when it does, finding the row for i and j in a large fracres means searching. The fracres reader already knows the line of each column record (FileRecord carries `line`). So the simplest fix is for the reader to keep that line per column b and for this check to ask for it. Parsing the file again here would be wasteful.

I only print the line when FracresReadFlag is 1, because otherwise the layers did not come from the file. I also skip it when the lookup returns 0, which covers b = 0, a column out of range, or no line recorded. The file name comes from PartitionName("fracres"), and this file now needs the fracres and output-name headers. A test should feed a fracres whose thickness disagrees with the bed and check that the log names the right line.